The test that checks that the Direct3D work figure of a still frame whose text changes holds that frame's drawing fails now and then on a loaded machine. The drawing is timed a moment before the figure, and a busy moment in between can widen the gap past the allowed margin. The check should tolerate that gap and still catch frames left undrawn.

The test times the drawing of the heavy scene, then runs 3 * 16 frames with ShowFps set to 2. It expects FpsAverage() times 3 to be at least that drawing time. The two measurements are taken at different moments, not side by side. On a busy machine (eight cores running ten test programs) the figure can come out as low as a third or less of the earlier drawing, for example 35 ms against 110 ms, so the factor of 3 fails even though the step really holds the drawing. That is a flaky test, not a bug in the pacing code.

The failure the test guards against is an average that is almost nothing, 0 or 1 ms, because frames were left undrawn. So I can widen the factor a lot and keep that guard. I'll use 8: it covers 35 against 110 with room left, and a 0 or 1 ms figure still cannot reach a heavy drawing time. I'll also extend the comment so it says why the margin is an eighth and where that number comes from. Nothing outside this test needs to change.